The Python test server scripts read a request's Content-Length in three places, each with its own copy of the same header loop. The copies have already drifted: only one strips whitespace around the value before parsing it. The parsing should live in one place so every server handler frames request bodies the same way. Then a fix or a change to how the length is read applies everywhere at once. This is cleanup alongside the C++ test refactor of the early-answer servers.

Today read_request splits the head on CRLF and takes the last line that starts, case-insensitively, with "content-length:". It parses that value after strip(), and defaults to 0 when there is none. Two handle coroutines, the early-answer script's and the one that writes reply%d.bin, repeat the same loop but call int() on the unstripped remainder. Python's int() tolerates surrounding whitespace, so the copies probably behave the same today. Still, they are three copies of one rule that already differ in form. I'll pull the loop into a module-level content_length(head) that keeps read_request's stripped version and its semantics: last header wins, 0 when none is present. All three sites will call it.

In read_request the body loop still reads until it has the length. In both handle paths I keep readexactly(content_length(head)) and write the result to the log as before. The handler that writes reply%d.bin still logs the head and the body together. I'm not changing framing or the replies, so the C++ tests that drive these scripts, now sharing fixtures for the plain and TLS early-answer servers, should see identical bytes in the server logs. The existing POST and early-answer tests already pin this down. No new test is needed beyond checking that they still pass and that a request with no Content-Length still yields an empty body.